When the weekly pattern is expanded into a month's plan, whichever visits the chosen scope covers are deleted and made again. This includes visits someone added by hand in the day adjustment or the plan list, and visits whose time or vehicle was changed by hand. Office staff lose that work every time they re-run the expansion. They want the week-to-plan dialog to keep such hand work by default. They still want a way to have it replaced when they really mean to start over. Visits with a recorded result (done or cancelled) should stay in either case.

Today the dialog offers only the scope choice, in one horizontal row inside the "band" frame. RB_WholeMonth rebuilds all of the month's visits, and RB_TickedOnly rebuilds only the ticked customers' visits. The scope is passed to previewExpansion in B_WeekToPlanGoClick and to expandMonth in runExpansion. Nothing carries a wish to spare hand-made or hand-edited visits, so the expansion deletes them with everything else in the scope. That is the cause of the complaint. The dialog has no way to express the wish, and probably the expansion has no way to act on it either.

The expansion side is being extended at the same time. It now reads each stored visit in the scope with its mark (swid and swdate), a hand flag and its plan values as text. It can then tell a visit the weekly row would make anyway from one added or changed by hand. It also takes a hand-work choice with Keep and Replace values as a new final argument to both previewExpansion and expandMonth. On the dialog's side, I need a control, a getter and a setter, and the two call sites must pass the choice. A checkbox fits better than a second pair of radio buttons. The choice is a plain yes or no, and "keep" reads naturally as the ticked state. A third radio option would wrongly mix hand work into the scope choice, which is a different question.

For layout I turn the frame's layout into a vertical one holding two rows. The first row is the existing radio row, still built as choiceRow so its contents stay as they are. The second row holds the checkbox with a stretch. The margins stay 8, 0, 8, 5 as before, with a small spacing of 2 between the rows. The checkbox gets a mnemonic (&K), an object name, an accessible name without the mnemonic, and a tooltip. The tooltip says where hand work comes from (day adjustment and the plan list) and that visits with a result stay whatever the choice. That last point matters, because users might otherwise fear that unticking it wipes recorded results.

The default needs care. The header already says each run starts with the office's default scope. For hand work I want each run to start with keeping, since a silent loss is the worse mistake. So the constructor checks the box, and runExpansion calls setHandWork(HandWork::Keep) next to setScope. A choice left over from an earlier run therefore never carries into a new one. handWork() simply maps the check state to Keep or Replace.

The preview and the real run must use the same choice. Otherwise the confirmation's counts would not match what happens. Both read handWork() at call time. The retry loop in runExpansion also passes it, so a retry after lost candidates keeps the user's choice. The confirmation text probably reports the hand-work count and whether it is kept or deleted; the expansion side should be checked to confirm that.

Tests should pin down several things. With Replace, a hand-added visit is counted among the deletions and the confirmation says it will be deleted. The scope matrix should cover both scopes with keeping on and off. With keeping on, the ticked customer's hand-added day survives alongside the regenerated weekly days, and in whole-month scope the untouched other customer's hand visit survives while the others go. Existing tests that relied on full replacement must now pass Replace explicitly. A dialog-level check that the box starts ticked on each run would also help.